The journal benchmark compares the apply executor's journaling of 10,000 moves against bare durable SQLite transactions. Today the bare baseline runs in SQLite's default journal mode, so it is slower than it needs to be, and the 1.5× allowance is loose. Nothing checks that either side actually wrote the rows, so a store that skipped or corrupted writes could still pass. The benchmark should compare against the fastest durable floor, WAL with synchronous FULL. It should report the journal store's actual durability settings, verify every row in both files, and fail on any missing or different row under a tighter 1.3× target.

Right now `bareRun` opens the scratch file and sets only `PRAGMA synchronous = FULL`. The journal mode stays at whatever the file has, which is probably rollback. `journalRun` times the executor's call pattern: `beginRun` with the first intents, one `commit` per batch carrying the previous outcomes and the next intents, then `finishRun`. `main` alternates the order across `kRounds`, takes medians, and passes when the ratio is at most `kTargetRatio`, which is 1.5. No run checks the file contents afterwards. The ratio says nothing about whether the journal was faster because it wrote less.

Comparing against a rollback-journal baseline flatters the store. If the store runs in WAL mode, it beats a baseline that pays for rollback-journal syncs, and the ratio hides real overhead. The honest floor is the cheapest configuration that is still durable per transaction, which is WAL with synchronous FULL. I add `PRAGMA journal_mode = WAL` before the synchronous pragma in `bareRun`. Against that stronger baseline I can tighten `kTargetRatio` to 1.3. I also update the header comment so the file states the floor and the read-back rule.

I could pin the store's settings from the outside instead, but that would test the benchmark's configuration, not the store's. I would rather have `journalRun` capture `store.durabilitySettings()` from the store it just opened and print the journal mode and synchronous level next to the result. That way a reader can see whether the comparison is like for like. This assumes `SQLiteJournalStore::DurabilitySettings` exposes `journalMode` and `synchronous`; that API needs to exist or be added alongside. I pass the settings out by reference to keep the timing return value unchanged, and I read them before the clock starts.

For correctness I add `missingRows`. It reopens a file through `SQLiteJournalStore` and compares `run(id)` against the workload's run record with state `finished` and `finishedAt` set. It then walks `entries(id)` in order against every outcome in `work.outcomes`. Each outcome that does not match the next stored entry counts as missing, and any surplus stored entries count too. Reading the bare file through the store only works if `bareRun` writes the same schema and the same rows the store would. It already claims to, and this check holds it to that claim. Order matters here: the walk is sequential, so an entry stored out of order is counted as missing, and I accept that as a failure. It relies on `RunRecord` and `JournalEntry` having `operator==`, which still needs a look.

In `main` I name the two per-round file paths once, so the timed runs and the read-back use the same files. Verification happens after both runs in a round and before `remove_all`, so it never lands inside a timed region. I sum `missing` over all rounds and both files. The pass condition becomes ratio within target and zero missing rows. I also print the missing count and label the bare line as WAL, synchronous FULL.

The output should pin down three things. A store that silently drops a commit must fail even when it is fast. A baseline that writes rows the store cannot read back must also fail, which keeps the comparison honest. The printed durability settings should match what the store claims. Each round uses fresh file names, so leftover files from earlier rounds cannot skew the read-back.